When a report is saved or exported from the report viewer, the save prompt proposes no sensible file name or folder. Printed reports also carry page numbers in the footer that users do not want. The save prompt should start in the documents folder with a name made from the report's date range. Printed and PDF pages should show only the report text, with a margin on every side.

Today TfrmReportViewer::SetLines and Execute take only the lines, so the viewer has no idea which period a report covers. It cannot propose a file name when saving or exporting. The caller in TfrmReport::btnGoClick already holds the request with StartDate and EndDate, so the simplest fix is to pass both dates along and store them in the viewer. The save and PDF prompts can then build a name in the documents folder from the dates. For printing, QTextDocument::print adds a page number to a document that has no page size of its own. I'll set the paint device to the printer, give the root frame a margin scaled from logicalDpiY, and set the page size to the printer's size, so the text prints without a footer.

Every caller of SetLines has to pass the dates: the dialog, the screenshot test, the viewer tests, and this benchmark. The benchmark takes them from YearRequest(), which it now keeps in a variable. The call that clears the viewer with an empty list needs the dates too. The print test should check that the joined page text, whitespace removed, equals the lines exactly, with no page numbers. A test should also pin down the proposed file name.